The local knowledge card says "N areas learned" for every folder area it indexed, even when no local model ever answered and the area only got a fallback listing. That overstates what the assistant actually knows. The card should tell apart areas that are just listed from areas that a model really summarised, for example "3 areas listed, 0 summarised". It should update whenever either number changes, so users can see when summarisation isn't happening and judge what the knowledge is worth.

Today `knowledgeCardRows` takes the phase, the last status line and `indexedAreas`. It builds the count text from `indexedAreas` alone, as "%1 area%2 learned" with the plural suffix. `KnowledgeCardModel::setService` redraws on `phaseChanged`, `lastLineChanged` and `indexedAreasChanged`. The service is now distinguishing summarised areas from listed ones: the index records `summarized` as false when no model answered, and it exposes `summarizedAreas()` with a `summarizedAreasChanged` signal. So the card has a second number it should show.

I'll add a `summarizedAreas` parameter to `knowledgeCardRows` and change the text to "%1 area%2 listed, %3 summarised". The plural suffix stays tied to the listed count. The summarised number is printed bare, because "0 summarised" and "1 summarised" both read fine without agreement. The "learned" flag and the "No folders learned yet" text still depend only on `indexedAreas >= 1`. Listing is still learning something, so the green dot and the Review and Forget buttons should stay.

Another option is to show only summarised areas as learned. That would hide areas that are actually indexed and still reviewable or forgettable, so I'm keeping both counts. The model has to connect `summarizedAreasChanged` too, or the text goes stale after a scan that summarises without changing the indexed count. The no-service fallback passes 0, 0. The header comment and the declaration need updating as well. The row tests should pin down "1 area listed, 1 summarised", the plural form, and a "3 areas listed, 0 summarised" case where no model answered. They should also check that a forgotten state with zero areas still reads "No folders learned yet".